When a PMS client sends IssueCard, ReadCard or EraseCard and the encoder is busy, the request waits its turn. If the client gives up and closes its connection during that wait, the card operation still runs once the encoder frees up. For an issue this writes a card nobody asked for, and the client's retry writes a second one. The handler then tries to answer a connection that is already closed. A request whose client has disconnected before its turn should do nothing on the device. It should still be logged and finished with a clear reason, and no reply should be sent.

Today Serve reads the request type and dispatches IssueCard through the IssueCard helper, ReadCard through FOperations.Read(FEncoder) and EraseCard through FOperations.Erase(FEncoder). It then fills in the response, calls FinishCardOperation and always calls SendResponse. None of these calls knows anything about the connection. The card-operations layer waits on the encoder's lock and then runs the device call, whether or not the requester is still listening.

The decision has to be made at the moment the encoder's turn comes, because that is the last point before anything is written. Checking before the wait is useless, since the long part is the wait itself. Checking after the write is too late. So the operations layer takes a callback (TClientGone) that it asks once it holds the encoder. If the callback reports the client gone, the layer releases the lock and returns a result with ClientGone set and a ClientGone failure reason. On the handler side I build the callback as a lambda over connection.Gone() and pass it to Issue, Read and Erase. Read and Erase get std::nullopt as the wait argument so they keep their current unbounded wait. IssueCard gains a parameter so it can forward the callback to FOperations.Issue. I prefer a callback to handing the connection itself to the operations layer, because that layer is deliberately protocol-neutral, and an empty function means "never gone" for callers such as forms.

The handler records clientGone from whichever result came back. It still runs FinishCardOperation so the record and the log show the attempt and its reason, but it skips SendResponse when the client is gone. Writing to a closed connection serves no one, and it could fail in ways the caller then has to handle. The response fields are filled as a failure anyway, which is harmless.

There are some edge cases. A client that drops after its turn has begun still gets a full operation, and the reply attempt is made only if clientGone is false. That is acceptable, because the write is already underway and must get its record. A busy or stopped result stays as before, and the busy check must not also count a gone client. Timed-out operations are part of the same broader work in the operations layer. The handler itself does nothing special for them yet, though their Reason carries through to the end record. IssueCard's validation still runs before any device call, so a malformed request behaves as before.

Tests should call Issue, Read and Erase with a callback that always returns true. Each should report ClientGone, not Succeeded, with the reason text "PMS已断开，未制卡". The device should have received no calls, no new record should exist, and the operation lock should be free afterwards.